When the cell check meets a cell holding something other than "?", "!" or a letter, or cannot read the cell-letter table, it shows its message box in the middle of the check and ends the job on the spot. A caller such as the best-word search therefore never gets the error back: it cannot restore the grid or hand the message to its window. Errors of the check should instead reach the caller and be shown once, after the check returns. The best-word search also needs to read the grid's own down records top to bottom when rows are not processed in ascending order.

Today two failure paths in the cell check talk to the user directly. In ScanCrossingSlots, a cell that is not "!", "?", a code letter or black goes to ShowCellMustBeQuestionBangOrLetter, which shows a box at once. In LoadCellLetterTable, an EInOutError from CellLetterTable::Read goes to ShowFileError and then SilentAbortNow. Either way the job ends from deep inside the check, so nothing above it can put the grid back or choose where the message appears. That is why the best-word search cannot return these errors as results.

For the bad cell I plan to raise the error rather than show it: AbortJob with a JobError carrying the text from CellMustBeQuestionBangOrLetterText and the cell's row and column. A frame such as RunShowingJobErrors can then show the "Errore!!" box once and end the job quietly, and the best-word search can catch the JobError and copy its text, row and column into its result. I still need to check that the EngineState reset and the closing of the archives happen on this path, since the test expects both. For the cell-letter table I considered wrapping the file error in a JobError too. The best-word search already handles EInOutError with its path and text, though, so it is cleaner to let the exception through. Before rethrowing I set GS().EngineState to 0, so the engine is not left marked as running.

The second need comes from the best-word search. It must reorder the grid's own down records when the row order, VOR/VORI, is not ascending. That logic already lives here as RowsAscending and DownRowsInProcessingOrder. Copying it would let the two files drift apart, so I move it into a shared down_record_order header. It becomes RowsInAscendingOrder and DownRowsInProcessingOrder, plus a helper that turns a record into top-to-bottom order, and this file uses the shared versions. The stable sort on VORI and the bound of kMaxSide on the rows have to move unchanged, so the cell check behaves as before on "DS" archives.

The messages themselves must not change. The CellMustBeQuestionBangOrLetterText string should match what the old show function displayed. Any other callers of the removed local helpers need a look. The best-word search must also restore its grid copy after a caught error.

The tests should pin down several things. CheckCells on a grid with "*" at row 2, column 3 throws a JobError with the exact Italian text and those coordinates. It shows no box during the check, and afterwards EngineState is 0 and the archives are closed. Run through RunShowingJobErrors, it produces exactly one box and then a SilentAbort. On the best-word side, a JobError thrown by a candidate check comes back as BestWordError::Job with the grid unchanged. Under reversed row order, the grid's own down records are ranked top to bottom for both directions.